Under Wine, a process that a check starts can survive being ended. If it is still starting up when its job is ended, it is missed, because Wine ends only processes that already run a thread. It can then keep running and writing after the check is judged, or after an interrupt. An interrupt prints "no check is left running" even when that is false. Ending a check's leftovers, and ending everything on interrupt, should keep trying until nothing is left or a time limit passes. The interrupt message should honestly say when something could not be ended.

Today EndCheckJob calls TerminateJobObject once and then polls QueryInformationJobObject until ActiveProcesses reaches zero, giving up after kEmptyJobTries sleeps. EndChildProcesses calls TerminateJobObject once on every live job and returns nothing. On Wine, a process that is being created when the job is terminated has no thread yet, so it is not killed. It then starts running inside the job, and the poll merely waits for it to leave on its own. The interrupt handler calls EndChildProcesses at the very end, after printing "no check is left running", and never learns whether that was true.

I'll pull terminate-and-count into one helper, EndJobProcesses, which terminates the job and reports true once the query fails or shows no active process. EndCheckJob then re-terminates on every poll instead of only watching, still bounded by kEmptyJobTries, and still fills counts for the otherProcesses judgement. EndChildProcesses uses the same helper on every job under the lock and returns whether all are empty; I'll evaluate the helper before the `&&` so no job is skipped once one fails. EndChildProcessesWithin repeats that call with a tick-count deadline. I'll use unsigned subtraction so tick wraparound is harmless. A failed query counts as ended, as the old loop broke out on it too.

The header gets the new return value and the new function. The interrupt path moves the ending before the message, waits up to kLastProcessesWaitMs, and prints "a program a check started could not be ended" when processes remain. A test should start a child that is killed mid-creation, and then pin that it is gone after EndCheckJob or an interrupt. It should also pin that the interrupt text reflects the outcome.